Shapes in the drawing model (points, texts, polylines, DXF drawings) can only report their extent. They cannot paint themselves or tell whether a tap lands on them. So the view cannot show the shapes or let the user pick one by touching it. Both are wanted.

Today the shape base class serializes and widens a CRectRange through bGetRect, and each subclass reports a type through nGetType. Nothing knows how to put a shape on a device context or test a tapped pixel against it. Rendering and picking would therefore need a switch on nGetType somewhere outside, which grows with every new shape type. I would rather make both operations pure virtuals on the base. Every shape type must then implement them, and the container can just loop. I include mfc/dc.h so the base can name CDC.

Edge cases: points that are not finite must be skipped when drawing, not turned into garbage coordinates. Hit tests need a tolerance of a few pixels for marks and lines. Text needs its box, measured with the dc when one is given and estimated from the font height when it is null. The point, text, polyline and DXF classes each gain overrides. The DXF class also gets a plotting routine. The container gains Draw and nHitShape, which returns the first hit in drawing order or -1. Tests should check that a tap just beside a line hits and one far away misses, and that a null dc still hits a text. They should also check that overlapping shapes resolve to the first one in order.